When a report run moves a controller's lastReport forward, that controller's whole backlog of old events becomes prunable at once. The next prune then drops a month of events in one piece on the main thread, and an event that arrives meanwhile pays that cost too. Report runs should be able to drop a single controller's prunable events in small bounded slices, oldest first, before its lastReport moves, so no single step stalls.

Today prune() walks every controller in owners_. For each one it goes through the index from the oldest end while the events are older than controller->lastReport, and collects every key that is not newer than the boundary event, the first one beyond the newest `keep`. Then it erases them all. Nothing can bound that work, and nothing can target one controller or a lastReport that has not been set yet. I pull the inner walk out into a static collectPrunable that takes the index, a reportedBefore time, the boundary key and a limit, and fills a caller's vector. prune() calls it with the controller's own lastReport and numeric_limits max, so its result should stay as it is.

The new pruneOwner looks up one controller and takes up to `limit` of its events from before `reportedBefore`. It returns 0 when there is no boundary or the controller has no index. The report code can then call it repeatedly before it sets lastReport. A test should pin down that pruneOwner respects the limit, drops oldest first, never touches the newest `keep`, and that after repeated calls plus a lastReport move, prune() finds nothing more.